The dissolve tests check one value as several separate assertions. A slide-in's trail pixel is checked as its kind and then its colour, and in one place only its colour. The first two entries of a random strip order are checked one at a time. The kept-screen release after a failed metafile fade sits in its own test, apart from the fade it belongs to. When something breaks, the report comes out in pieces and the checks are uneven. Each expectation should be stated as a whole value, so a failure prints the full result, and each behaviour should be covered in one place.

In the slide-in test, the trail a slide leaves behind is asserted field by field. At the top edge, the test checks that tEnd.at(50, 26) is a Swatch and then that its color is kDarkBlue. The bottom loop does the same at row 79. The left slide's last frame checks only the color at (0, 40), so a pixel of the wrong kind in the right colour would pass there. The random-vertical check reads order[0] and order[1] as two separate expectations. The fade test also has a sibling test, AFadeWhoseSlideFailsLetsTheKeptScreenGo, that builds its own DissolveRig, makes the metafile fail on its second decode under FullScreen, and expects fades of just {1} with holding released.

The trail is the same thing everywhere: a Swatch in the background's dark blue. I'll name it once as a Pixel next to kDarkBlue and compare whole pixels against it. That makes the three trail checks read alike and closes the gap in the left-slide check. I prefer one named value over a small helper that checks kind and colour. With whole-value comparison, gtest prints both pixels on failure, and no one can later check just one field.

Comparing whole pixels depends on Pixel having operator== and something gtest can print. I need to check that both exist, or add them. Whole-pixel equality is also stricter than before. If Pixel carries sx and sy, a swatch pixel must hold their default values to equal kTrail. That is probably true for a swatch, which has no source coordinates, but I should confirm how the canvas fake fills those fields for swatches before relying on it. The Picture checks at row 27 and the Background checks stay field-based. Only their kind and sy or sx matter there, and there is no single expected pixel to name.

For the strip order, I'll build a vector from the first two elements and compare it with {3, 1}, so a mismatch prints both entries together. The class template argument deduction from iterators gives the element type of order, which I expect to be int, so comparing with std::vector{3, 1} works. The right side needs parentheses inside EXPECT_EQ because of the comma in its braces. The ASSERT on size 10 still comes first, so the slice is always in range. The set-size check, which confirms every strip appears once, stays as it is.

The failing-metafile case is the other half of the same rule: the kept screen is let go whether the fade ends or fails. So I'll fold it into the fade test and rename that test to AFadeBlendsByTheClockAndLetsTheKeptScreenGoWhenItEndsOrFails. The rig variable becomes failing, to keep it apart from the earlier ending rig in the same scope. Its comment moves along with it. Its expectations stay the same: fades exactly {1} and holding false. The other test files are getting the same treatment, grouping related fields into tuples or single values. This file should read the same way.

The tests should still pin down the same facts as before, each stated as one whole value. The top, left and bottom slides each leave a pixel equal to the named trail. The random-vertical order starts with 3 and then 1, and holds ten distinct strips. A fade whose metafile re-decode fails goes straight to 1 and releases the kept screen. Every trail check is stronger, and the left slide's trail now also has to be a Swatch.